The interface that the memo text buffer measures and prints through is named MemoTarget. Other classes in the library are being renamed to the naming scheme of the report model: TRaveMemo, TRaveCustomText, TRaveDataBand, TRvProject and so on. MemoTarget is left outside that scheme, so the interface the memo buffer hands to its BaseReport does not read like the rest of the object model. The interface should take the conventional report name so that code ported from the report designer's model maps onto it directly. Its behaviour must not change.

Today the memo buffer header declares an abstract class MemoTarget. Its virtual methods are xu2d, xu2i and xdpi, plus the selectCodeFont, adjustLine and lineHeightMethod calls that the buffer makes. TMemoBuf holds a non-owned MemoTarget pointer in BaseReport. The private report() accessor throws ReportError("TMemoBuf.BaseReport not assigned.") when that pointer is null, and otherwise returns a reference. GetLine, GetNextLine, PrintLines, PrintHeight and ConstrainHeightLeft each fetch that reference into a local. The name is the only thing out of step with the surrounding classes, which now carry the TRave and TRv style names.

I'll rename the class to TBaseReport everywhere rather than add a typedef alias. The field is already called BaseReport. An alias would leave two names for one interface and invite new code to pick the wrong one. That means the header declaration and its out-of-line virtual destructor, which keeps the vtable anchored in this source file under the export macro. It also means the BaseReport member, the report() return type, and the locals in the five methods. Every subclass has to follow: the test fake, the unit-measuring test helper, and PaintTarget in the memo component's file. The header's top comment, which says text is printed "through a MemoTarget", needs updating too. Any other implementer, such as the report cursor, probably needs the same edit, and I'll grep to be sure.

There is no behavioural edge case. The throw message still names TMemoBuf.BaseReport, so it stays correct. The existing tests that drive TMemoBuf through the fake and the unit-measuring helper are the check. They must compile against the new base name and keep producing the same line breaks and heights, which confirms the rename is purely mechanical.